The on-screen tests of the tax-rate dialog drive it under the X server's real input, but they leave nothing to look at afterwards. When one fails, or when someone wants to confirm what the user actually saw, there is no picture of the message box or of the dialog once the box has closed. I want an opt-in way to keep screenshots from these runs: the screen while each box is up, and again after it. Each image should be named by test so it can be checked by eye. Normal runs should behave exactly as they do today.

Today the Boxes filter catches each QMessageBox. It activates the box, waits with QTest::qWaitFor until the box is the active window, and then presses Return through fake_input. If the box never becomes active, it calls done(0) instead. The StawkiNaEkranie helper waits until exactly one box has been seen and no modal widget is left. It then reactivates okno and returns the result of qWaitForWindowActive. Neither moment leaves any trace. Those two moments are what a person wants to see: the box while it is up, and the dialog after the focus has moved back.

I'll add a small helper that reads an environment variable naming a directory and returns at once when the variable is unset or empty. That keeps ordinary runs unchanged and needs no new command-line handling in the test runner. When the variable is set, the helper creates the directory and grabs window 0 from the primary screen, so the capture is the whole X screen and not one widget. The box may not be a child of the dialog, so the whole screen is the safer choice. File names carry a fixed prefix plus the current gtest test name plus a suffix, "_box" or "_po", so that cases don't overwrite each other.

The box shot has to be taken after the box is known to be active and before Return is pressed. That means the single-statement if needs braces. The after shot belongs only on the success path, after the window is active. I'll call settle() first so pending painting finishes and the image isn't stale; this adds a little time to that path even when no directory is set. A failed qWaitForWindowActive still returns false with no shot. A test run with the variable set should leave two PNGs per case with those names.